The load soak test builds its own meet server from scratch. It creates a temporary meet folder and an app state, loads settings, sets the PIN and port, opens a sample meet file, constructs the meet server with custom display timings, starts it and checks the result. It also keeps a private helper that counts rows in the Connections table. Other server tests probably repeat the same setup. I want the soak test to use the shared server test fixture for all of this, so there is one place to maintain how a test meet server is brought up and queried.

Today TestLoadSoak::initTestCase does the whole bring-up by hand. It makes a TempMeet and an AppState on its folder, loads settings, sets the hard-coded PIN "3917" and port "0", and opens the sample meet file. Then it adds gymnasts through ScoreLoad::addGymnasts, builds a MeetServer with the DisplayTimings it just filled in, and only after changing the gate limit does it call start() and check ok(). cleanupTestCase has to close the meet file itself. A private connectionRows helper runs a count over Connections, with an optional WHERE clause, against mState->meetDb(). None of this is specific to a soak run. It is plain server setup, and that makes it a second copy of what the shared fixture header, serverfixture.h, is presumably there to provide.

The plan is to keep a std::unique_ptr<ServerFixture> as mMeet. I build it from the timings plus a second argument, true, which I take to mean the fixture opens a sample meet and starts the server. I then check started() and startMessage() with QVERIFY2 in place of the old StartResult check. The PIN constant comes from ServerFixture::Pin, so the stations log in with whatever the fixture sets. Database access goes through mMeet->db(), and row counts go through mMeet->connectionRows(where), which takes the same WHERE argument the old helper did. cleanupTestCase then only clears the stations and resets mMeet, and the fixture is assumed to close the meet on destruction. I still need to confirm that in ServerFixture.

The ordering changes, and I have to think that through. Before, gymnasts were added and the per-address gate limit was raised before start(). Now the fixture starts first, and the gymnasts and setMaxWaitingPerAddress come afterwards. That should be fine because no stations connect until the test body runs. Adding gymnasts to a running server's database should be harmless, provided the server does not cache the gymnast list at start. That is worth a check. The gate limit is read when connections arrive, so setting it before any station connects still holds. The heartbeat intervals were already set after start, so nothing changes there.

I considered keeping MeetServer and only sharing the AppState setup. I prefer the fixture owning the lot, because otherwise the two-step ownership and the closeMeetFile call stay copied around. The mServer pointer stays, taken from mMeet->server(), so the rest of the test keeps using the same ScoringServer calls. The alerts() call also has to exist on the fixture, since the final check uses mMeet->alerts().

I also have to confirm a few things elsewhere. ServerFixture must have a constructor that takes DisplayTimings and the bool. It must expose Pin in a form that QString::fromLatin1 accepts. It must also provide db(), server(), alerts(), started(), startMessage() and connectionRows() with a default argument. The includes drop meetserver.h, appstate.h, tempmeet.h and teststation.h. Station types must therefore reach this file through serverfixture.h or scoreload.h.

No new test is needed. The soak test itself is what checks the refactor: the same connection counts after each wave, judge rows equal to 4 * JudgesPerEvent, no duplicate judge slots, and every score stored and queued once. If the fixture's startup differs from the old manual setup, those checks should show it.